When a secure WebSocket connection to the gateway fails, the only log line is the generic "connect fail, please check server_vip and port … or Abnormal server status". This sends operators to the address even when the real cause is TLS: an expired or untrusted certificate, a name mismatch, or an unreadable CA file. The connect failure should say what went wrong in TLS when that is known, and add nothing when the failure lies elsewhere.

Today `Connect(url, timeout)` returns only an empty pointer on failure. The TLS init handler returns nullptr on any error, for example when the CA file cannot be loaded, and websocketpp reports only that no connection was created. When verification fails during the handshake, OnFail just sets `attempt_failed_`. So the caller cannot tell a refused socket from a certificate problem. I am adding an optional out-parameter, `std::string* tls_failure = nullptr`, so existing callers keep compiling unchanged and the session can log a second, gated line (21509) beside the unchanged 21504 line. The text has two sources. The first is the init handler's own message, kept in a `shared_ptr<std::string>` member that the lambda captures. The handler runs inside get_connection on Connect's thread under `connect_mutex_`, so no further locking is needed. The second is `attempt_tls_failure_`, which OnFail fills from the SSL verify result, using OpenSSL's wording such as "unable to get local issuer certificate" or "IP address mismatch", or with "TLS handshake failed" for a handshake error.

Edge cases: a refused, unreachable or timed-out attempt, and a WebSocket handshake refused after TLS has succeeded, must all leave the string empty. `attempt_tls_failure_` probably needs clearing at the start of each attempt so a stale reason does not carry over. The test should cover four cases and check the exact 21509 text in each: a foreign CA, an IP not in the certificate's names, a CA file holding no certificate, and a refusal after TLS, which must produce no 21509 line.